The browse page of the base form uses a generic table view, not the project's own data-aware grid. So it behaves unlike the other grids. "Select all" and "Unselect all" act only on the view's selection, not on the records, and in the single-row selection mode the page uses, "Select all" does almost nothing. Key-field column titles are never highlighted, and columns are not fitted. Looking up which field and dataset an editor is bound to also depends on loose widget properties. The browse grid should let users mark many records, colour the key-field titles, fit its columns and follow the cursor by itself.

Today `buildWindow` builds the browse page from a `QTableView` over a `tessaro::DataSetModel`. The view is read-only, with single selection, select-rows behaviour, no edit triggers, alternating row colours and a row height taken from the font metrics. Current row and dataset cursor are kept in step by hand in both directions. A `currentRowChanged` handler moves the model's current row inside `RunCommand`, and on `modelReset` `syncGridRow` pushes the model's row back into the view's selection model. The select-all commands call `selectAll` and `clearSelection` on the view. Because the view is in single-selection mode, and nothing reaches the dataset, marking several records for an action does not work.

The cause is that the page uses a plain view with no notion of record selection. The right fix is to use the project's data-aware grid control (`TFDBGrid`), which I set read-only and unable to insert, with its grid lines drawn into blank space. I bind it to `dsMain` and have it keep marks in a `MultiSelected` field. I also register a row-selected query on the data module, so the module can ask the grid whether the current row is marked. I could keep patching the `QTableView` by switching to multi-selection and mirroring it into the dataset. That would duplicate work the grid already does, and the view's selection would still not live in the data. With the grid following the cursor itself, `syncGridRow` becomes empty, and I keep it only because other code probably still calls it. I still need to check those callers. The select-all commands now call `SelectAll` and `UnselectAll` on the grid, after a `qobject_cast` so they do nothing if the head grid is something else.

`ColourMarkedFields` currently, after painting the key editors, sets the header resize mode to interactive and stretches the last section when the model has columns. Instead it should turn on a `m_keyTitles` flag, call `FitColumns`, and repaint the header viewport so the titles redraw at once. The colouring itself goes in the grid's `OnCalcTitleAttributes` callback. When the flag is set, a field exists and the data module exists, the callback splits `KeyFields` on commas, skipping empty parts. It trims each key and compares it to the field name without regard to case. On a match it paints the title background cyan (0, 200, 200). The flag has to start false in the class declaration, so titles stay plain until the form has actually coloured its marked fields.

`BoundField` reads a `DataField` property and falls back to `dataField`. `BoundDataSetName` reads only `dataSetName`. Data-aware controls hold their binding themselves, so both should first ask the control through `dynamic_cast` to `TDataAwareControl`. For the dataset name I take the bound source's dataset and use its `objectName`, returning empty when either is missing. Other widgets still fall back to the lower-case properties, but the capitalised `DataField` lookup goes away. I should check that no editor relied only on that spelling without being data-aware.

The edge cases are these. When `dmBase()` is null the grid gets no source and no selection field, and the callback returns early. The row-selected lambda holds a raw grid pointer, so the grid must live at least as long as the data module would call it. That probably holds, since both belong to the form, but I should confirm it. Stray spaces or a trailing comma in `KeyFields` must not match anything by mistake.

A test should check several things. Select-all marks every record and unselect-all clears the marks, and the data module's row-selected query matches the grid's mark on the current row. Moving the dataset cursor moves the grid's current row with no extra syncing. Key-column titles change colour only after `ColourMarkedFields`, and the match ignores case. Finally, `BoundField` and `BoundDataSetName` give the right answers for a data-aware editor and for a plain widget with properties.